When several files are added at once, choosing OK (rather than OK for All) in the first Properties dialog should bring up the next file's dialog. Today the follow-on dialog probably never opens, because the opener still treats the just-closed dialog as the open one. Each file needs its own dialog, so answering them one by one is a working path, not a dead end.

PropertiesOpener::Show treats any non-null m_dialog as the open dialog. In that case it stores the dialog's SourcePath in m_state.PropertiesPath, raises it and waits. But a dialog that has just closed from cmdOk_Click can still exist until the event loop deletes it. So when the multi-file add hands off the next file straight after OK, Show probably sees that stale pointer, raises a dialog that is already closed, and no new dialog opens. OK for All hides this, because it answers the remaining files without more dialogs. Unload has the same weakness: it would call cmdCancel_Click on a dialog that is already closed. I'd rather not depend on when deletion happens, or clear the pointer from some close signal. Instead I'll have frmProperties report Unloaded() from its existing m_unloaded flag, and have both Show and Unload ignore a dialog that reports it.

For the test, I'll turn okForAllOverAMultiFileAdd into a data-driven multiFileAdd. The "OK for All in the first" row keeps the old expectation of one dialog. The "OK in each" row clicks cmdOk_Click in every dialog and expects three dialogs. The shared checks stay the same: cmdAddFile is enabled again, PropertiesOpen is cleared, and the reread backups are verified.